The test runner does not set up threads the way the programs and the benchmark runner now do. The tests should run with the same limit on thread memory and the same kept Qt worker threads, so they behave like the real programs. A build-time listing of tests should stay light.

The test main now calls UseOffscreenDesktop, creates the QApplication, initialises Google Test, appends the UnexpectedMessageBoxes listener and runs all tests. ProgramMain and the benchmark main are getting BoundThreadMemory before the application object, "before Qt makes its first threads", and KeepQtWorkerThreads right after it. The tests should match, or they exercise a threading setup the shipped programs no longer use. BoundThreadMemory has to come first in main, ahead of UseOffscreenDesktop and QApplication, so that no thread starts before the bound is in place.

KeepQtWorkerThreads needs one exception. The build asks the test binary for a list of its tests, probably to discover them, and starting or keeping worker threads only to print names is wasted effort. So I call it only after InitGoogleTest has parsed the arguments and only when GTEST_FLAG(list_tests) is not set. I keep BoundThreadMemory unconditional because it is cheap and must precede Qt either way. A check worth making is that running with --gtest_list_tests still prints the list and exits cleanly, and that a normal run passes with both calls in place.